Table cells sometimes lose characters. When a cell's text wraps past the height of a fixed-height row, or holds a word wider than the cell, the renderer's wrapping sends part of it outside the cell, where the clip cuts it off. A typical case is an amount in a low row breaking before its currency. A text that fits its cell should stay exactly as it is. A text that does not fit should stay whole on one line, in the largest font size the cell can hold, and kept inside the cell. A printed figure must never silently lose digits.

Today `DisposerTexte` always hands the text to `CouperLignes`. That function splits it at every kind of line break, then fills each line word by word up to the zone's width. `DessinerPage` draws whatever lines come back, so anything taller than the cell ends up under the clip. The renderer's `MesureTexte` implementation can only report a height, through `::HauteurTexte`. The table layout can learn how many lines a text takes, but not how wide a word or a whole line is. So it cannot tell that a single word overflows, or pick a size that fits across the cell.

The table layout needs to decide, cell by cell, whether the text fits. If it does not, the layout shrinks the font and marks the element to be drawn on one line. The renderer must then honour that mark. If it kept wrapping, it could break the shrunk text again at a blank, for example before "EUR", and lose it the same way as before. I considered having the layout only shrink the font and leave wrapping alone, but that depends on the layout and the renderer agreeing on every break point. An explicit one-line request is simpler and cannot drift. So `DisposerTexte` takes an extra `uneLigne` argument, defaulting to false in the header so other callers keep wrapping. It passes `!uneLigne` to `CouperLignes` as a new `couper` flag. With that flag off, each paragraph goes out whole. `DessinerPage` forwards `element.uneLigne`, so `ElementPage` needs that field, and the table code needs to set it.

For widths I add a free `LargeurTexte`, built on `horizontalAdvance`, and a `LargeurTexte` override in the renderer's measure class. The `MesureTexte` interface gains that virtual, so every implementation has to provide it. That includes the fixed measure in the tests, which now has to model widths and wrap at blanks instead of returning a flat height.

Speed matters here. The fitting check runs per cell, and a shrink loop may measure many times, each time building a `QFontMetricsF` from `PolicePourDessin`. Most cells in a table share one font, so the class keeps the last font and its metrics in mutable members. It rebuilds them only when the name, size, bold, italic or underline differ. If `PoliceDocument` has other fields that affect the drawn font, that comparison needs a look. `CouperLignes` also skips the regular-expression split when the text holds no '\n' or '\r', because that is the common case.

On edge cases: in one-line mode a text still containing breaks would still yield one line per paragraph. The layout replaces breaks with spaces right after setting the flag. The free `HauteurTexte` stays as it is. The class method now computes the height itself through the cached metrics, so the two should give the same result for the same font.

A test should pin down several things. A text that fits, and a two-line label in a tall row, stay wrapped at their size. An amount that would break before its currency, and a word wider than the cell, go to one line at a smaller size. A two-line text in a low row goes to one line without shrinking. A line taller than the cell minus its margins keeps its size, while one taller than the cell itself shrinks.